The preview pages beside the results have no timeline view. There is a map preview but nothing that shows when the results of the current search fall in time. Users want a timeline page in the preview area that follows the search in the current tab. It should keep up as results arrive, without making the window sluggish when a search returns a long list.

The main form holds its preview pages as owned members. fThumbnailsAndPreview and fMapPreview are built in CreateCentralArea on pcPreview, and fThumbnailsAndPreview is reset in FillControls when the tab changes. I'll add a TTimelinePreview the same way. It gets a forward declaration in the header, a unique_ptr member declared after the list and map previews, and a construction that takes pcPreview plus a lambda returning CurrentSearch(). FillControls calls its ResetForTab alongside the others. A reference accessor, TimelinePreview(), lets tests and other forms reach it. Results arrive continuously, but there is no per-result hook here to drive a redraw. So I'll poll with a dedicated QTimer, timerRefreshPreviews, that calls a new private RefreshPreviews slot.

Polling at a fixed rate would either waste work on long lists or lag on short ones. Instead, Refresh() returns the next interval. Per the comment I'll put on RefreshPreviews, that is a millisecond per result, and an empty list is refreshed every second. The timer starts at TformTimeline::cEmptyRefreshMs. The slot must return early when fExitting is set, when there is no session, or when the session has no searches. It only recounts when the timeline page is active, so a hidden page costs nothing. The destructor stops the timer next to the other timers. A test should tick locations and categories, run a search, and check that the timeline picks up results; the shared Tick helper moves into the test support header for reuse.